When an unnamed open list is replaced (a folder opened, a new list, a playlist clicked), it is saved over the automatic playlist file. That file may hold a different list, which is then lost. Its previous contents should be kept in a backup first, so they can be recovered.

Today KeepOpenList and SaveBeforeLoad write the open list under keepingAddress(). For an unnamed list that address is probably the automatic playlist. The file there may belong to another list than the one now open, and the save overwrites it. I compare keepingAddress() with m_list.PlaylistAddress(). When they differ, the open list is not that file's list, so I copy the automatic playlist's ".m3u" to its ".bak" with copyFile just before saving. A failed copy is ignored, so it never blocks the save. I still need to confirm whether the backup SavePlaylist makes itself already covers this case.

I call this from both KeepOpenList and SaveBeforeLoad, because both paths replace the list. In KeepOpenList it comes after the early return for an empty list with no file, so nothing is copied needlessly there.

Alongside this, rowsBeforeLoad changes. It now returns 0 when the list was emptied during a load, keeping -1 for rows taken out meanwhile or no load running. That way the save before a load can tell an emptied list from an unknown one.

Tests should pin down four things. The ".bak" matches the old automatic playlist after an unnamed list replaces it. No copy happens when the open list is the automatic playlist itself. A failed copy still lets the save go through. rowsBeforeLoad returns 0 after the list is emptied mid-load.